Scaling or building mip levels for a packed map (height or smoothness stored in alpha) gives wrong colours. Alpha is always treated as transparency, so colour is weighted by it. Where alpha is near zero, the other channels get distorted or drowned out. Callers need to say whether alpha means coverage or data, so packed maps keep each channel independent when resized or halved.

Today `PowerOfTwoScaler::scale` goes to `resizeRaster`, which premultiplies whenever the image has 2 or 4 channels. `mipChain` calls `ChannelPacker::halved`, which also weights colour by alpha. That is right for sprites and decals. It is wrong for an ORM-style or mask map, where alpha is just another value: a texel with smoothness 0 loses its red entirely. So I'll give both `scale` and `mipChain` an `AlphaRole` parameter, coverage or data, and pass it down to `resizeImpl` and `halved`. `resizeImpl` only premultiplies for coverage.

I prefer an explicit argument with no default over guessing from channel count or file name. Every caller has to decide, and that forces the texture pipeline call sites to pick a role. Those call sites still need checking. The header comments should describe the alpha weighting only for coverage.

Tests should check that a 2x2 and a 3x3 block give a plain average with data and an alpha-weighted one with coverage. Odd sides should fold 3 texels into 1 either way. A 1x1 input should still give an empty chain.